The code page module still offers a helper that checks whether some bytes decode to a given text. It was built for look-ups that compare a key with many stored fields. Look-ups probably no longer work that way, so the helper is dead weight. It should go, along with its tests, so the module and test suite only cover what is used.

Today DecodesTo rejects any text longer than the bytes, since a code page never yields more characters than bytes. Otherwise it just compares DecodeCodePage's result with the text, so it saves no work despite what its header comment promises. Collation on Windows is also moving from CompareStringEx to sort keys from LCMapStringEx, with the direct Compare dropped. So look-ups probably compare prepared keys now and no longer test stored fields against a key one by one. I still need to grep for any remaining callers of DecodesTo before deleting the definition and its declaration in the header. I will not keep it "just in case", because an unused wrapper with a misleading comment invites misuse.

In CodePageTest.OtherCodePages I will drop the three DecodesTo checks in the case loop and the per-byte sweep over 437, 850 and 1252. The decode and encode round-trip expectations stay, along with the 866 "Añ" to "A?" check. Those still pin down the behaviour that matters, and no new test is needed for a removal.